Filtered input fields, such as digit-only or decimal fields in the pane menu, do not reliably let Tab, Esc or Delete through in every mode. Users need to be able to correct, confirm, leave and close any field whatever its filter. The control keys should pass consistently, and that behaviour should be pinned by tests.

Today the key-filter test only checks that Backspace (8) and Enter (13) pass in Digits mode. The key translation in the field's event filter maps only Backspace, Enter and Esc to codes. Tab, Backtab and Delete fall through to the character path, so a filter never sees them as the control keys they are. I map Tab and Backtab to 9 and Delete to 127, and the filter header states that 8, 9, 13, 27 and 127 pass in every mode. In a menu, Enter or Esc on a field should hide the enclosing QMenu. Otherwise the menu would take Enter as the choice of an entry. The keyPressed documentation needs the new codes.

The test should not spot-check one mode. It should cover all four modes, UnsignedDecimal, SignedDecimal, FreeText and Digits, against all five keys, and expect each key back unchanged. The failure message should name both mode and key, so a single bad pair is easy to find. Arrows, Home and End still map to 0 and reach the field unfiltered, so they need no case here.